Computing a style's picture size quietly rewrites the style: an oversized or empty board is set back to 8 x 8 in the caller's own style. Drawing or measuring a diagram should leave the given style unchanged, and still draw such boards as 8 x 8.

Today ComputedPictureSize takes a mutable Style and calls ClampBoardSize. That function overwrites BORDERHEIGHT and BORDERWIDTH with 8 when either is below 1 or when rows * cols - 1 reaches position::kMaxSquares. So anyone who only asks for a size loses their board dimensions. This goes back through PrepareStyle into the renderer, and a test currently expects the caller's style to come back as 8 x 8. I want the size to be a pure query. I'll pull the "board in force" decision into a small helper that returns the rows and columns to draw without writing anything. ComputedPictureSize then takes a const Style and reads n and cols from that helper. ClampBoardSize stays for the callers that really do want the style changed, and it uses the same helper.

The header comment must now say the style is left as it is. Callers also need to be checked. PrepareStyle should run on a copy for drawing, and only in-place where the window's style is meant to keep the computed fields. There it should still clamp the board after computing the size. The reversed code has to follow the drawn board, not the given one. Tests should pin that a 21 x 20 style keeps 21 x 20 after drawing, while the picture is 8 x 8. Zero-row and zero-column boards must still avoid dividing by zero.